Several test files carry their own private copies of the same helpers: a guard that lowers the process's maximum file size so writes fail as on a full disk, a reader for a described file's entry and file information, a whole-file reader, and a sorted folder listing. The copies have already drifted apart; one size-limit guard can be copied and leaves a member uninitialised, while another cannot be copied. I want each helper written once in the shared test support and used everywhere, so that fixes land in one place. Test behaviour must stay exactly as it is.

In this reports test file I keep a local `FileSizeLimit`. Its constructor sets `SIGXFSZ` to `SIG_IGN`, saves the current `RLIMIT_FSIZE` and lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the previous signal handler. The file-ops tests hold a near copy of it that differs in small ways: it is not marked non-copyable and `old_` has no initialiser. That drift is the real problem. A fix to one copy never reaches the other, and copying that second version would restore the limit twice. I will move one correct version into the shared test support, keep the deleted copy operations and the initialised handler pointer, and have each test file take it with a using-declaration. The test bodies then need no edits.

The local `Entry` helper opens the path read-only and returns nullopt if `qiv_open` fails. If `qiv_readinfo` succeeds it fills a `tmetadata` and also fills the caller's `tfileinfo` through a reference. Other Qt-side tests probably want the same lookup, so it belongs in the Qt fixtures header next to `WriteBytes`. That header will then need `<optional>` and the qiv metadata header. I could keep the reference parameter as the code now has it. But then every caller that only wants the metadata has to declare a throwaway `tfileinfo`. I will take a pointer that defaults to nullptr and call `qiv_getinfo` only when a pointer is given. The two calls in `ImportStoresTheFreshIdentification` change to pass `&info`. They still reuse the same `info` for both lookups, which is fine because the second lookup only checks the title.

Some edge cases must keep their current behaviour. If `qiv_readinfo` fails, the result stays nullopt but the handle is still closed, and `info` is left untouched. The shared version must keep that order. There is also a name clash to check: the file-ops tests have their own `Entry(dir, name)` that returns a string. It is a different helper with different arguments. It is probably fine as long as that file does not include the Qt fixtures header, but I still need to confirm that before I rely on overloading to separate them.

Once this file uses the shared pieces, `<csignal>` and `<sys/resource.h>` are no longer needed here. `<optional>` stays, because the test still holds `std::optional<tmetadata>`. The same cleanup applies to the export-report and file-ops tests. Their private `ReadAll` and `FolderNames` become the shared `ReadTextFile` and `FolderNames`. Their signal, resource and stringstream includes can go, along with `<filesystem>` where it is only used for the listing. The file-ops tests still use `fs::` elsewhere, so they keep it. The shared reader has to open in binary mode, as the old copies did, because the tests compare CR LF line ends byte for byte.

No new test is needed, since the change is meant to alter nothing. The existing suites are what must pass unchanged. The full-disk copy test shows that the shared guard still ignores the signal, produces EFBIG and restores the limit afterwards. The import test shows that `Entry` still returns both the title and the FFID. The report tests show that the reader keeps CR LF intact.